The test code has several helpers that do the same job. One helper reads a whole file as raw bytes and another writes a whole file as raw bytes, and each exists in more than one copy. The session tests use `sessiontest::readBytes` and `writeBytes`. The analysis test support has its own `readWholeFile` and `writeWholeFile`. The settings fuzzer has a local `readAll`. These copies can drift apart, and each test suite uses different names for the same operation. The goal is to keep one shared pair of byte-exact file helpers for all the tests and the fuzzer, and to leave test behaviour unchanged.

The session dialogue tests set up and check files through `sessiontest::readBytes` and `sessiontest::writeBytes`, which they import next to `WorkingFolder` from "working_folder.h". The spin file tests import the same pair. The analysis test support header in `spinchart::testing` defines inline `readWholeFile` and `writeWholeFile`. The reader uses an ifstream in binary mode and collects the bytes through istreambuf_iterator. The writer uses an ofstream opened with binary and trunc and writes the bytes in one call. The settings fuzzer has a third copy, `readAll`, built the same way. Having three sources for one operation is how inconsistencies start.

My plan is to move the analysis version into a small header of its own, "support/test_files.h", that stays in `spinchart::testing`. Every user will include that header. I am choosing this version over the `sessiontest` pair because its semantics are already explicit: binary mode on both sides and truncation on write. The session tests depend on those semantics. They compare exact CRLF content from `crlfLines`, and they overwrite a 5000-byte file that must end up fully replaced. A standalone header means the fuzzer and the dialogue tests do not have to pull in the analysis report headers just to read a file. I will not keep the sessiontest names as aliases, because that would keep two vocabularies alive.

In the dialogue test file, I replace the two `sessiontest` using-declarations with `testing::readWholeFile` and `testing::writeWholeFile`, keep `WorkingFolder` from `sessiontest`, and rename every call site. Those calls cover the settings file checks such as VIRLO00.INI, ROUL0.INI and ROUL00.INI, the generated "spins out.dat", and the data files the tests seed: casino.txt, old.dat, Spins.txt, BLANKS.DAT and MYDATA.DAT. The spin file test file gets the same treatment. The analysis support header drops its inline definitions, includes the new header, and no longer needs `<fstream>` or `<iterator>`. The fuzzer drops `readAll` and its `<iterator>` include and calls `testing::readWholeFile(file)`. It keeps `<fstream>`, probably for its own writing. I still need to check whether "working_folder.h" should keep `readBytes` and `writeBytes` for any remaining caller, or whether they can go.

Edge cases matter because the assertions are byte-exact. Arguments are passed as `std::string`, which covers the names used: one with a space and a relative path such as "Data/casino.txt". The fuzzer passes a `std::filesystem::path`, so I need to confirm it converts cleanly to the helper's string parameter. Reading a missing file yields an empty string, not an error. Some checks rely on content only, so this behaviour must be the same as `readBytes`. Otherwise an expectation like the one on the INI after a failed save could change meaning. I should confirm what `readBytes` did there.

Some long EXPECT_EQ lines are longer after the rename and need reformatting. The one in MissingDataFileShowsTheErrorScreenAndRestarts wraps differently. That is cosmetic only.

No new test is required. The existing suites act as the check: GenerateSessionDoubleZero, AnalyzeSessionSingleZeroFindsLowerCaseFile, NoOutputMayReplaceTheDataFile, WritesOneSpinPerLineInPrintForm and the fuzzer's round-trip comparison should all pass unchanged. Together they pin down that CRLF bytes survive a write and read exactly, and that overwriting a longer file truncates it.